The floating widget has become the resident process's own window, so the separate windows process no longer holds it. Yet that process can still be told to stay running while nothing of it is shown, and to come back after a crash or kill even when it showed nothing, all for the widget's sake. The result is a process that idles and restarts for a window it no longer owns. It should live only while one of its windows, now just the main window, shows or is waiting. It should be replaced only when there is something to show again.

Today WindowsProcess has a "kept" state set through set_kept. While kept_ is true, activity_changed stops the grace timer even when no window shows and nothing is waiting, and grace_elapsed returns early, so the process is never ended for idleness. On an unasked end, ended_unasked replaces the process when kept_ is set even if shown_again returns nothing. The hung path treats replacing the same way. On the process side, GtkShell::window_request forwards show and hide for labels other than "main" to show_window and hide_window. The comments say the widget's page shows the widget by itself. All of this exists for the floating widget, which no longer lives in this process.

My plan is to drop the kept state completely, not leave set_kept in place doing nothing. If it stayed, a caller could keep holding an idle process alive for a window that cannot appear there. With it gone, the only reason to stay alive is a shown window or a waiting request, and the only reason to be replaced is what shown_again derives from the activity, unreported requests and unanswered requests. That is the main window's state, and kept_ no longer counts in hung, ended_unasked, activity_changed or grace_elapsed. In GtkShell::window_request, any label other than "main" is ignored, because the main window is the only one this process holds. The comments that mention the widget's page go away. Whoever calls set_kept today, probably the settings handling for the floating widget, still needs a look so that call can be removed.

The edge cases follow from shown_again. A process that never showed anything now simply is not replaced after a crash. A presented main window counts as shown and comes back as "main show". A main window shown and then hidden leaves nothing to restore. A toggle left unanswered is forwarded and decides the main window. An unanswered hide means no replacement. The restart limit still applies, but the test for it can no longer rely on kept to force replacements.

For tests, the crash-replacement table drops its kept column. The old "widget" case becomes "nothing shown", where no replacement is expected, and "widget and main" becomes "main presented". ReplacementsStopAfterAFewAMinuteUntilTheNextRequest needs each process to be replaced, so I request a main show up front instead of calling set_kept and ensure_running. Every killed process then carries a shown main window into the next one, until the limit stops replacements.